The command line tool can only list and copy the recordings that the recorder's catalogue names. Media files on the disk that no catalogue record points to stay invisible, even when the record list itself is lost. The tool also cannot check whether a copied .ts file is a sound transport stream, and a copy carries no guide information beside it. Users want to see and copy those orphaned recordings, to check copies (new or old) as transport streams, and to get the guide text next to each copy. The `--rescue` help should also describe what rescue now leaves behind.

Today `main` builds two subcommands. `list` takes a DRIVE and `--json` and calls `RunList(listDrive, listJson)`. `copy` takes a DRIVE, a required `--to`, then `--all` or repeated `--row`/`--slot`, plus `--json` and `--rescue`. Both paths read the disk through `ReadDisk`, which gives back only the rows the catalogue lists. If the status is anything but `kExitOk` or `kExitReadInPart`, the command stops. So a disk whose record list is missing yields nothing at all, though its media files may still be whole.

The reading side is getting a `withUnlisted` switch on `ReadDisk`. There is also `ListsRows`, which accepts `kExitNoRecordList` when unlisted files are asked for. From `main` I only need to pass a flag through. I'll add `--unlisted` to both `list` and `copy`, and both will use one help string kept in a local, so the two commands describe the option the same way. `list` will then call `RunList` with the third argument. For `copy`, `CopyOptions` probably gains `unlisted`, `nfo` and `verify` fields, and those need a look in its header. Rows come out in one shared order, so `--row N` in `copy` still means the row `list --unlisted` printed.

For checking streams I'll add a separate `verify` subcommand. It takes one or more FILE arguments into a vector, plus `--json`, and dispatches to `RunVerify`. A separate command lets someone check copies made earlier, or a `.incomplete.ts` from a rescue run, without the drive attached. The `copy --verify` flag reuses the same stream check after each finished copy. That check lives in the copy command, where the catalogue's start and end times are available to compare against the stream clock. Folding verification into `list` would be wrong, because it works on files, not a drive. `--nfo` just sets `job.writeNfo`, and the batch side writes the guide text.

Dispatch order matters little. The app requires exactly one subcommand, so checking `verify->parsed()` before `copy` is harmless. It need not come before the copy block, because `copy` cannot be parsed along with `verify`, so that block's check that rows were chosen never runs for `verify`. FILE is marked required, so a bare `verify` fails in parsing and, through `app.exit`, returns `kExitUsage`. The new `--rescue` help text also has to describe the changed rescue behaviour: readable parts are copied first, then the rest is retried sector by sector, and whatever stays unreadable is kept as zeros in NAME.incomplete.ts with a map for a later retry. I'll rewrap the longer lines so they stay within the line width.

Tests should pin down the following. `list --unlisted` reaches `RunList` with the flag set. `copy --unlisted --nfo --verify` sets the matching options. `verify` with no file is a usage error. `verify a.ts b.ts` passes both files in order. `--all` still excludes `--row` and `--slot`. `list --json --unlisted` on a disk with no record list should print rows rather than fail, with null times for unlisted entries.